Applying a saved plan should fill the main window's plan page and bring that page into view, wherever the plan is applied from. Today only the plain favourites window switches to the plan page, through a separate link it is handed. The comprehensive controls get the same plan-page fields but no way to show the page, so the two paths can behave differently. Going to the plan page should come with the plan page itself, so no caller has to remember it.

Right now `FavouritesControls` holds the window, `formulaBox`, `planKillType` and `planKillCount` as four separate references. `ConnectFavourites` packs them into a `PlanPageFields` for `OpenFavouritesWindow`. `ApplySavedPlan` then calls `links.showPlanPage()` only when `ApplyPlanToPlanPage` returns true. `comprehensiveControls()` in the main window builds its own `PlanPageFields` from the same four members, with no show step. So the rule "after applying, show the plan page" lives in one caller's link struct and not in the fields it concerns.

I'll put a show callback into `PlanPageFields` itself, through one `MainWindow` method that both `favouritesControls()` and `comprehensiveControls()` use. That callback will call `ShowPlanPanel`. `FavouritesControls` then holds a single `planPage` member instead of four references, and `showPlanPage` leaves `FavouritesWindowLinks`. In this file, `SavePlanToFavourites` reads its fields through `planPage`, the favourites button's closure captures it directly, and the `onDestroying` hook attaches to `planPage.window`. Keeping the link and adding a matching one for the comprehensive path would keep two copies of the same rule.

`ApplySavedPlan` then just calls `ApplyPlanToPlanPage` when a row is selected. The page should still come into view only when the apply succeeds, so `ApplyPlanToPlanPage` has to call the new callback only on success. I still need to check that function, since before this the success check sat in the caller. A test should pin that a successful apply from either entry point shows the plan page, that a failed apply or no selected row does not, and that the window still closes unless `keepOpenBox` is checked.